Saving a custom key assignment ignores database write failures. If storing the key fails, the app still sends the key tables to the keyboard and reports success, so the keyboard and the stored profile can drift apart without the user knowing. A failed save should stop the upload and tell the user the change was not saved.

Today storeAssignment in CustomKeyViewController calls db->addKeyProfile(record) and throws the result away. It then builds storedUploads for the Keys choice and submits each upload itself, so a failed write still sends whatever the store holds. I can't just treat a zero return as failure, because addKeyProfile also returns 0 when a key is cleared. So I'll place a DeviceSQLite::FailureWatch around the call and bail out with hub_.reportNotSaved() only when the result is 0 and the watch recorded a failure.

For sending, I'll switch to hub_.sendStored with the Keys choice and the current profile, as the other key views now do. That way a store that can't be built or read is reported in one place, and I don't open-code the loop here. The StoredUploads include moves into sorted order. A test should cover three cases: a failed write yields no upload and a not-saved report, a cleared key still uploads, and both layers still go out together.